Searching Dropbox from the map lister only ever shows the first batch of matches the service returns. When more maps match than fit in one answer, the rest never appear, so users simply miss maps they know are there. The search should keep asking for further results until the service says there are no more, and then answer once with every match. It must not trust the service blindly, though: if the service keeps claiming more results forever, the search has to stop after a fixed number of requests and still show what it gathered.

Right now the client's search hands back a plain vector of metadata. The answer reader does pull has_more out through an out-parameter, but nothing carries a cursor onward, so the lister can only ever see one page. The fake server always answers has_more false, so this never shows up in tests. The fix runs through every layer. The reader should return a page holding the matches, hasMore and the cursor. The client needs a call to files/search/continue_v2, and the fake server has to split matches into pages of its usual size, keyed by cursors.

I could have the client loop internally, but I'd rather keep it one call per route, the way list_folder and its continue call already work. The lister then owns the loop, and with it cancellation and the page bound. The bound counts the first search_v2 request, so a service that never stops gets exactly one fewer continue request than the maximum. The lister answers its delegate once, at the end, not once per page. A page with has_more true but a missing, empty or non-string cursor is a malformed answer. A stale cursor comes back as an invalid_argument route error.

The lister test should pin two things. With eight matching maps and three per page, it takes two continue requests, and the rows arrive in order. Then, with the fake primed to answer every continue with has_more true and the same Endless.twkx match, the number of continue requests equals the maximum minus one. The delegate still gets one SearchResults answer, with four rows: the three from the first page plus the endless map once. So repeated paths across pages probably need collapsing, which I should check in the lister's merge.